The option-page tests that drive the folder and watermark-image file dialogs can hang when the dialog does not accept and stays open. They should fail cleanly in that case. The watermark image pick should also work without waiting for the dialog's directory listing.

The tests use OnNextModal to catch the next QFileDialog. Inside it they set the target, either with setDirectory or with selectFile(logo), and then invoke "accept". If accept does nothing, the modal exec never returns and the test run hangs instead of reporting anything. In the watermark case, selectFile probably depends on the dialog's file listing, which fills in the background, so the accept can run before the selection takes hold. I would rather type the whole path into the dialog's "fileNameEdit" line edit. Accept then reads exactly what was typed, with no timing involved. If that child cannot be found, nothing is typed. The following checks then show the failure.

For both dialogs, I add one line after the accept: if the dialog is still visible, reject it. That way exec returns and the QCOMPARE checks that follow report the problem. The title and filters captured before that point still get checked. The tests should pin down two things. The folder dialog title must be "Select destination folder:". The watermark run should probably check that the chosen logo path ends up in the field even when the field starts as "/nowhere/logo.png", which needs confirming against the rest of that test.